Bookmark import needs the whole file parsed into an HTML document tree before anything is read. The result then depends on how the HTML parser chooses to nest the DT, DD and P elements around each folder. A large export should be readable piece by piece as it arrives. A file that stops partway, with lists never closed, should still import every folder and bookmark it holds. The loss report should then say that lists were left open. A complete, well-formed file must still import with nothing reported lost.

Today `read` hands all the bytes to `HtmlDocument::parseHtml` and walks the resulting tree with enter and leave callbacks. It remembers each open DL by its `xmlNode` pointer and pops it when the walk leaves that element. A DL is attached to the folder named just before it, or to the bookmark just met, or else to the enclosing list's parent. This works only after the parser has built the full tree. It also leans on the parser's nesting: the existing comment admits that DT and P placement varies, and that a DD may end up holding the folder's list. Nothing here can notice that a file was truncated, because the parser quietly closes whatever was left open.

I want to read the format as a flat run of tags and text from a tokenizer that takes a first block of bytes plus a `more` callback for the rest. The tokenizer comes from the new BookmarkTokens header, which probably also supplies `BookmarkText::attribute` and `BookmarkText::text`. Once the tree is gone, list ownership has to come from token order. Each open list keeps its owner and a count of how many DLs nest there with no folder or bookmark between them. A DL start with a pending `owner`, or with no lists open yet, pushes a new entry. Otherwise it bumps the count on the innermost entry. A DL end decrements that count and pops the entry at zero, and a stray end with no list open is ignored. This keeps at most one entry per folder level, as the comment will say.

Names need care because an A or H3 can hold inline markup and can be left unclosed. While an item is open, I collect its text and skip any tag that is not structural. The item finishes on its own end tag, or on any of dl, dt, dd, h3, a or hr. That list decides when an unclosed name stops. Because a token's bytes live only until the next token, I copy the attributes into `itemAttributes`. When an H3 finishes it becomes a group. An A becomes a link, unless its href starts with "place:", in which case I skip it as a search bookmark. The icon check and the target, class and id fields stay as they were. An item still open at the end of input is finished, so a cut-off final name is kept.

Other behaviour stays the same. An hr is skipped as a separator and clears `owner`. A dd is skipped as a description, but it does not clear `owner`, because the folder's list may still follow it. A file with no DL at all still goes to `notFormat`. The old guard that skipped the text of the H1 or TITLE is no longer needed. Text outside an item is simply ignored, so the file's own title never becomes a node.

Truncation is now visible. After the loop I add up the counts of the lists still open. If that sum is positive, or the tokenizer reports `cutShort()`, I call `builder.lose` with that number, with a minimum of one. The old entry point keeps its signature. It runs `HtmlDocument::checkSize` and then calls the new overload with an empty `more`. I still need to check that the tokenizer treats an empty function as "no more input". The header also has to declare the new overload.

Tests should cover several cases. A round trip of Vormik's own output should give an empty `lossReport()`. Files shaped like real browser exports should be checked for the nodes they produce. Other cases to cover are a name holding inline tags, an unclosed A ended by the next DT, nested DLs with no folder between them, and a file cut off mid-list that still keeps its nodes and reports the open lists as lost.